The surface tests (random read, random write, sequential read, sequential write) mishandle targets whose sectors are larger than 512 bytes. A fixed transfer can be a fraction of a 4096-byte sector, and random lengths are drawn in 512-byte units. A sequential transfer whose bytes pass 32 bits must be refused, never wrapped to a small size. A short write's message should count sectors of the target. An explicit test file should use the sector size of the disk its volume lies on, not of the drive the run names. Refusals must come before any command reaches the drive.

The surface tests here drive all four kinds through one `RunOne` helper. Today its `SurfaceRun` carries only a device path, the ATA flag and an average-rate floor. The random tests always use 8 sectors, the sequential read uses 256 KB, and there is no test file, so every run hits the raw drive. The large-sector checks already build a machine whose second disk has 4096-byte sectors by editing the JSON description inline. I want the same machine with any sector size, and a disk test elsewhere needs it too, so that edit moves into a shared `InstallSecondDisk(sectorBytes, sectors)` helper. Here, `InstallSecondDiskOf` keeps the capacity near 8 GB for any sector size.

The planning code has the root cause. `ReadPlan::PlanSlots` refuses bad sector sizes and out-of-range transfers, but it accepts a fixed transfer that is not a multiple of the target's sector. It also sizes the random-length buffer in 512-byte units whatever the sector, and the existing test even says so. On a 4096-byte target, a 2 KiB or 6 KiB fixed transfer, or a random draw of 3 units, yields an I/O an unbuffered handle cannot issue. I choose to refuse fixed sizes that are part of a sector. Quietly rounding them would change what the user asked to measure, and refusing with result 4 and a "Parameter Error" line is how the tests already reject other bad setups. Random lengths are different: the user asked for variety, not a size, so I round each draw up to whole sectors. The buffer bound must then be checked after rounding, because rounding can push it past 32 bits.

For the sequential tests, the chunk is sector size times count. With 512-byte sectors, 8,388,608 sectors is exactly 2^32 bytes, one past what fits. With 4096-byte sectors the same holds at 1,048,576. Multiplying in 32 bits would risk a small, wrong size that passes. I compute the size in 64 bits and refuse anything above 0xFFFFFFFF with "Transfer Size Does Not Fit 32 Bits". Both boundaries and the value one above each belong in the test.

A short write currently reports its length in a way that probably assumes 512-byte units. For a 4096-byte target, an 8 KiB write cut to 4 KiB should say 0x000002 sectors requested and 0x000001 actual, matching the retry line's "Len: 0x2 (Sectors)". An explicit test file such as D:\Other.tmp must take the sector size of D:'s disk even when the run names PhysicalDrive0, and the reverse for C:. The "File Size" line should then report the sector count of that disk. A 512-byte target keeps its end cut at the last byte as before, while larger sectors cut at the last whole sector.

To exercise all this, `SurfaceRun` gains a test file path, an optional KB or sector transfer and a random-length flag. `TransferKB` and `TransferSectors` keep each test's own default unless the run names one. Naming either one zeroes the other, since only one should be set. The fixed 8 MiB test-file size goes to every kind.

The tests should pin down the full matrix: both sector sizes, raw drive and file, every kind, with random lengths, 8 KiB, 2 KiB and 6 KiB. Refused cases must leave the drive untouched, seeing only IDENTIFY and storing no sectors. Accepted cases must pass on a healthy drive and fail with 13 or 12 when the whole range cannot be written or read, which proves the I/O really happened. The 32-bit refusals, the short-write counts and the volume-disk file cases each get their own test.